The test that decodes a stereo file one channel at a time, and each channel together, only uses 8000 Hz audio. That leaves out the case where the decoder has to resample. Selecting a channel, or decoding every channel, should give the same keys and timestamps at any input rate as decoding that channel from its own mono file. That holds whether the 16-bit samples are used directly or resampled first. Please extend the test to a second, non-native rate so the resampling path is held to the same standard.

Today the test builds two tone sequences at 8000 Hz. It writes them together as a 16-bit stereo FLAC and separately as two mono WAVs. It then checks three things. `--channel 1` and `--channel=2` on the stereo file match the mono decodes. `--each-channel` gives both channels' keys, tagged "1 " and "2 ", in time order. A plain decode of the stereo file gives nothing. That last check shows that without a channel option the channels are not decoded one by one. All of this runs at a single rate. Probably at 8000 Hz the samples go in as they are, so the code that resamples a picked channel is never exercised here. A mistake in how channel extraction and resampling fit together, such as resampling interleaved frames or keeping state per file rather than per channel, would not be caught.

The simplest fix is to run the whole body of the test in a loop over 8000 and 11025 Hz and pass the rate to `GenerateTones` and `WriteChannels`. A separate test per rate would copy the whole body, and the assertions do not depend on the rate. 11025 is a common rate and does not divide evenly into 8000, so it makes the resampler do real work.

Some details need checking. The file names are reused on each pass, so the second rate overwrites the first rate's files in the same `TempDir`. That is fine as long as `WriteChannels` truncates. `ASSERT_TRUE` inside the loop ends the whole test on failure, so a broken 8000 Hz case hides the 11025 one. I accept that, because the later checks need three keys per side. The interleaved "each" list assumes both channels' keys fall at the same timestamps. That should still hold after resampling, since both channels come from the same tone layout at the same rate and the twist only changes levels. I should confirm that the timestamps match exactly and not just roughly.

What the test must pin down at both rates: picking one channel is exactly the same as decoding that channel's own file, timestamps included. Decoding each channel gives both streams merged in time order. Decoding the stereo file with no option gives no keys.